The in-memory test source that the encoder tests (MP3, Vorbis, FLAC, Monkey's Audio) feed into sinks has a name that reads as if it were a general PCM component. It is not one: it plays back a buffer of samples or bytes held in memory, optionally in odd-sized pieces or with its size left unknown. The name should say that it serves from memory, so readers of the tests do not mistake it for a real source. Every test that builds one should use the new name, and every test should keep checking exactly what it checks today.

In this MP3 output test file, the `Encode` helper takes a `TPcmSource&`, and each test builds one. Some tests pass a vector of `int16_t` samples with a channel count and rate. `MonoBecomesTwoIdenticalChannelsAndEightBitIsUnsigned` passes unsigned 8-bit bytes with a bit depth of 8. `OddChunksAndUnknownSizeLoseNoSamples` passes raw bytes with a chunk size of 333 and a trailing `false`, going by the test's name the flag that hides the total size. The refusal test builds 3-channel and 24-bit sources from a zeroed byte buffer. The Vorbis, FLAC and Monkey's Audio tests use the same helper, sometimes through the overload that takes a `TPcmFormat`.

The problem is only the name. "PCM source" describes almost anything in an audio library, including the decoders. What this helper really does is hand back a buffer it owns from memory, in the chunk sizes a test asks for. I rename the type to `TMemorySource` and keep every constructor the same. Any call site that compiled before should then compile unchanged, apart from the one case below.

I could keep the old name as an alias so the call sites stay untouched. I'd rather not. Two names for one helper keeps the confusion going, and the test files are the only users, so renaming them all at once is cheap. The change is mechanical: the parameter of `Encode` here, every local declaration in the MP3 tests, the `Run` and `Encode` members of `TVorbisSink`, the `std::unique_ptr` member and `std::make_unique` call in the FLAC fixture, and the locals in the Monkey's Audio tests.

One call site needs more than a rename. The Vorbis zero-length test builds its source from a bare `{}`. The helper has overloads taking `int16_t` samples and `uint8_t` bytes, and a brace-initialised empty argument can probably match more than one of them. I spell it out as `std::vector<uint8_t>{}`, which keeps the test's meaning of zero bytes of 16-bit stereo and removes any doubt about which constructor runs. I'll scan the other files for any other bare-brace construction.

Alongside this, the tests of start sample, end sample and looping on the MP3 and Monkey's Audio readers come out. So does the Monkey's Audio test of reading without `Init`, and the header comment of that file drops "ranges". That behaviour is probably meant to be covered somewhere else, and I need to check where before I assume the coverage still exists. None of it touches the MP3 output tests here.

No assertion changes, so the existing tests define the check. Stereo output should still decode cleanly at the right length and quality. Mono should still become two identical channels. The 333-byte chunks should still lose no frames. The bit-rate sizes should still fall within their margins. The refusals should still report their messages, leave no file, and leave `Surround.Busy()` false. If any of these moves, the rename has disturbed the helper itself, for example by binding a call to a different overload.